Deleting a receiver by matching its five text fields is unreliable. It removes every identical twin. It also misses rows whose columns are stored as NULL. The receiver book should offer only deletion of one receiver by its row id, so a delete always affects exactly the intended row.

TWaybillDb currently has two DeleteCustomer overloads. One takes code, name, phone, mobile and address, and deletes every row where all five columns equal the given texts. The other deletes by row id. The header comment on the content overload admits its two flaws: equal twins all go together, and a column stored as NULL matches no text, so such rows can never be removed that way. The id overload already targets exactly one row, as UpdateCustomerById does for edits. Rather than patching the content match to handle NULL, I drop that overload and its declaration and keep only DeleteCustomer(id).

Any caller still passing five strings will now fail to compile, and each one probably needs a look so it can pass the row id instead. In the tests, the ReceiverBook case that exercised content deletion goes away. The statement-text test should then pin DeleteCustomer("5") to read as "Delete FROM customers Where Id = 5".